When the push connection drops repeatedly and the client stops retrying after eight reconnect attempts, nothing in the log says that it has given up. Later it is hard to tell "gave up" apart from "still waiting". The client should log once, clearly, when it stops reconnecting, and say how many tries it made.

The test ReconnectsTwoSecondsAfterADropAtMostEightTimes already pins down the behaviour. Each drop is followed by a reconnect two seconds later. After the ninth drop there are no more attempts. The server sees nine connections and connectTime stays at 8. What it does not check is any trace of that final decision, and the client probably returns silently once the limit is reached. I want a single log line, starting "push: gave up reconnecting" and including "after 8 tries", written at the point where the limit stops a new attempt. That message belongs in the reconnect scheduling code, not in this test.

The test should pin down when the line appears as well as that it appears. I check the count at every drop inside the loop. It must be 0 for drops 2 through 8 and exactly 1 at drop 9, so the message can't come early. After advancing the queue by 60 seconds I check that the full "after 8 tries" text appears exactly once, which also rules out the line being logged again while the client sits idle. The part after that, where a new start counts from 0 again, stays as it is.